The installer and uninstaller text needs three new messages in every language file. Installing into a folder that already holds files should ask the user first. A refused program group name should get an explanation. After a removal that leaves the user's own files behind, a note should say which folder still holds them. Every language file needs these keys, with the same key set across all files, so no message is missing in any language.

The language-file test reads each ini file, gathers every section/key pair and expects 51 keys. That count covers the Parts plus the two messages for an installation or removal that did not finish. It also checks that every file has the same key list and the same five sections, Main, Buttons, Caption, Message and Error. The wizard and uninstaller now ask before using a folder that holds files, refuse a bad group name, and keep files they did not install. That gives three new Message keys: FolderNotEmpty, BadGroup and KeptFiles. So the expected count goes to 54, and the comment should name what the extra keys are for. The check that keys match the first file's list stays as it is, so a language that misses one of the new keys still fails.

I also want the shipped texts pinned down, not just counted. I'll add three cases, one per new key, spread over russian.ini, english.ini and ukrainian.ini. The ### placeholder stands for the folder and has to survive in both texts that use it. The Ukrainian BadGroup text quotes ".", "..", "/" and a backslash, so the C++ escapes need care. The English FolderNotEmpty text must match exactly what the wizard test expects to see in the Ask dialog.